Memo text in PDF export is drawn in only the memo's own font. When a line holds characters that font lacks, such as another script or emoji, they come out as missing glyphs, even though the system has fallback faces that could draw them. The export should render such lines with those characters in a suitable fallback face, as they appear on screen, while ordinary lines stay exactly as they are.

Today WriteMemoLines asks pdfFont.SoftRemapString for the whole line and writes one glyph run in the memo's document font. A character the face does not have becomes a missing glyph, even where a fallback face could draw it. The export font side is gaining a fallback mode. With `fallback`, SoftRemapString does not remap a line that needs another face and instead sets NeedsFallback. A second TfrxExportFont constructor builds a font for a fallback face, and FaceRuns splits the text by face. In the export class I will declare RemapLinePieces. It remaps each face run in its own document font into FLinePieces, in drawing order, and sums them into FLinePiecesRun with NeedsFallback set. That lets the caller keep its width, space and justification logic on a single TRemapedString. AppendLinePieces writes the glyphs and puts a FontSwitch " Tf" line wherever the font changes.

I keep this inside one text object rather than one per piece, so positions follow naturally from the advances. The content stream's memo lines therefore need Piece and Continued states, which leave out Td and ET in the middle of a line. The next line must rebuild its start because the current font has changed, hence the ++FLineStartVersion. Justification adjusts only the space glyphs of pieces in `pdfFont`, since Spaces counts the line's own font. Pieced lines skip the visible-glyph clipping, which works in one font. Tests should cover a mixed-script line, an RTL line, justified text, and a check that plain lines produce unchanged output.